Right now, closing the cash box at the front desk goes straight to the counting dialog. Nothing first shows the receptionist what the day still leaves open, such as money guests still owe, rooms waiting for revision, or no copy of the day having been taken. We want a "Cierre del día" checklist to come up first whenever something is still open. From there each point can be dealt with or marked as reviewed, and only then does the closing go on. The reminder about boxes left open on earlier days should also offer a way into this checklist. Receptionists who work only by keyboard must be able to do all of it.

Today, in the full-day keyboard test, pressing enter on cajaButton and then cerrarCajaButton goes straight to cerrarCajaDialogo, with the cursor in contadoLineEdit. By this point the day has left a $ 150 balance owed, a room that needs revision and no copy of the day. The closing would go through with none of that shown. The checklist has to step in first. The window title becomes "Cierre del día" and no closing dialog appears until the open points are dealt with. Only then does a button carry on into the same closing dialog as before.

In the scenario I need the checklist's buttons to work by keyboard, named so the test can reach them: copiaAhoraButton takes the copy, revisadoSaldosButton and revisadoHabitacionesButton mark those points as reviewed, and cerrarCajaHoyButton continues. After that the test's existing closing step, $ 5 short with 10495 counted, stays as it is and just becomes step 7. The header comment should say the day now includes going through the checklist.

Other tests change along with this. Any test that expects cerrarCajaDialogo to open at once has to leave nothing open first. It can take a checked daily copy with copia_automatica(MotivoCopia::diaria), or mark every item in ITEMS_CIERRE as reviewed with marcar_revisado. A test with a shift open marks turnos_cajas as reviewed, so the closing still reaches its "Error" refusal. The reminder for an earlier open box becomes a three-answer question, with "Ver cierre del día" as the third answer and "yes" still the default. That third answer leads to the checklist, where each earlier box has its own closing row. Users without caja_ver keep the plain yes/no question. The tests should pin down the checklist's title, the absence of the closing dialog until someone continues, and the closing opening at once on a day with nothing open.